The spreadsheet cannot be printed or exported to PDF from the File menu. Users want two new entries there, "Imprimer la feuille..." with Ctrl+Shift+P and "Exporter la feuille en PDF..." with Ctrl+E. They should come after "Sauvegarder feuille de calcul", print first and then PDF. A screen reader must announce each item with its shortcut. A long export should show a French progress dialog that the user can cancel.

The accessibility tests already check that window fields carry the names of what they hold. Nothing yet covers the File menu, and the menu has no print or PDF export items. I am adding both actions to Form1's fileMenu, after "Sauvegarder feuille de calcul". Each gets its shortcut set on the action, so Qt's accessibility layer reports it as the Accelerator text. I could give the items only a caption, or put the shortcut in the label text, but then a screen reader would read the key as part of the name, or not at all.

The test asks QAccessible for the menu's interface. It maps each child's Name to its position and Accelerator. Then it checks that print reads "Ctrl+Shift+P", PDF reads "Ctrl+E", save comes before print, and PDF comes after print. Ctrl+Shift+P probably avoids a clash with an existing Ctrl+P, which I still need to check.

The test needs QMenu included. It also needs fileMenu to be reachable from Form1, which I should confirm. The export itself goes through the dialogs layer and its progress report, in QtDialogs and ScriptedDialogs. Those have their own tests.